The highscore-table blink test assumes the newest row's blink counter starts from zero, so it depends on whatever drew beforehand. It should check only the steady cycle, 36 frames hidden then 35 shown. That way it stays correct whichever tests ran earlier.

Today the test TheNewestRowShows35FramesAndHides36 runs 142 frames of displayHighscore. It compares the whole visibility string against a fixed pattern built on the assumption that the counter starts at 0 and is raised before drawing: 34 shown, 36 hidden, a full 71-frame cycle, then one more shown frame. The counter is probably a static that keeps its value across calls, though that still needs a look. So the opening run of shown frames depends on earlier drawing in the same process, and the expected string is brittle to test order.

I'd rather not reset the counter from the test. That would need access to internals or a new hook. Instead I will record three full cycles, 3 × 71 frames, so that some shown-to-hidden edge ("#-") is certain to appear with at least a full cycle after it. From the first hidden frame after that edge, I check 36 hidden followed by 35 shown. I assert that the edge exists before taking the substring. I keep the check that the row at 150 always shows.